The shared fuzzball drawing routine has a special case tucked inside it: it checks for the red fuzzball by type and spins its body during the throwing frame of its attack. Every other fuzzball pays for that check, and the red fuzzball's behaviour is hidden in generic code. The red fuzzball should own its spin the way the yellow fuzzball owns its aura, and it should look exactly the same on screen.

Today DrawFuzzballBody, after setting BlendNone, tests e.typeId == EnemyTypeRedFuzzball with e.state == EnemyStateAttack and e.frame == 6. When that holds it draws the pose cell through Rotated, with an angle of 720 - (int)(24 * t) % 720 and a flip when facing is 0, then returns. The yellow fuzzball already has its own draw function that adds its glow and then calls the shared body. So I'll give the red fuzzball its own function too and point its module row's draw entry at it. It falls through to DrawFuzzballBody unless it is on the throwing frame. On that frame it sets the blend, looks up the cell from EnemyTypeSlot and GetEnemyPoseImage, and rotates it by the same angle, using SmoothTime(e.E_TIME). The type check then comes out of the shared routine.

The rotation must match exactly. I'm assuming the shared routine's t is SmoothTime(e.E_TIME) and its pose is GetEnemyPoseImage(e), and I still need to confirm both there. If the cell is missing, the old path drew nothing and returned, and the new path does the same. I also need to confirm that none of the shared routine's earlier early-return branches could trigger on the throwing frame, because the new function skips them. The header needs the declaration. The module table test should stop listing type 2 among the plain fuzzball draws and should assert that EnemyTypeRedFuzzball uses the new function.